When the help text is piped into a reader that stops early, such as `grep -q`, the usage text can be cut off partway. Write errors on standard output are also ignored, so the program can still report success. Printing the help should behave well in a pipe and return a failing exit status when the write fails. The usage entries for standings and report are also too long and should be shortened to fit the summary style of the other commands.

Right now main builds a QTextStream over stdout and streams the whole usage string into it when there are no arguments, or when the first one is --help or -h. Nothing checks whether that write worked. The stream writes in its own chunks, probably when it flushes or is destroyed. So if a reader closes the pipe after the first line, the rest of the write either goes nowhere or ends the process partway, and the exit code still says 2 or 0 as if the text had been delivered.

I want the usage to go out as one write through qv::StandardOutput. Then I flush it inside a try block and return 1 if a qv::Error is thrown. That means pulling in common/error.h and common/safe_file.h, and dropping the local QTextStream, since nothing else in this block uses it. I'm using the shared output wrapper instead of checking QTextStream's status by hand. Its error reporting probably also covers a closed pipe, and other commands likely already write through it, so I'll check that. The existing exit codes stay as they are: 2 for no arguments, 0 for explicit help.

While I'm in the usage text, I'll trim the standings, standings --chart and report descriptions to a line or two each. That matches the rest of the list. Tests should check that `--help | grep -q` ends cleanly, that no arguments still returns 2, that --help still returns 0 with the full text, and that a failed write returns 1.